When the X server goes away while the program is running (the server ends, for instance), shutdown goes wrong. The X library reports the broken connection once and ends the program through exit. Our exit cleanup then still closes the window and shuts SDL down, and each of those requests to the dead server breaks and is reported again. The program should end quietly in that case and still release what does not need the server.

Right now CatchGoneXWindows installs only a protocol error handler, OnXError, through XSetErrorHandler fetched via X11Call. Nothing watches for an I/O error, meaning a lost connection. When Xlib hits one, its default handler reports it and calls exit. Exit runs EndSdl, which calls CloseWindow and SDL_Quit as usual, and both probably talk to the display that is already gone. I want to catch that moment. I'll install an I/O error handler the same way, through X11Call("XSetIOErrorHandler"), that sets an atomic flag and then chains to the previous handler, so the library still says its message once and ends the program itself. A plain exported query, XConnectionLost, lets the shutdown code read the flag. I don't want to swallow the error or call _exit from the handler, because that would skip the library's own report and the rest of the exit path.

EndSdl then has to read the flag before it closes the window. When it is set, it skips CloseWindow, still closes the joysticks, stops audio and calls ForgetXConnection, and replaces SDL_Quit with SDL_QuitSubSystem limited to audio and joystick, leaving video alone. The header also needs the new declaration. A test should kill the X server under a running program and check that exit prints a single connection error with no repeats and no hang. A normal shutdown should still go through SDL_Quit unchanged.